When the render tool writes a spectrum table, each line carries only its drawn amplitude and level. The exact amplitude and level are missing. A trace table carries each point's value but not the envelope drawn around it. Anyone checking the plots against theory from the command line has to work out the exact values separately. The CSVs the tool writes should also hold the exact figures and the envelope, matching what the window's own tables and readouts give.

Today the tool fetches the data itself. For the lines CSV and the trace CSV it reaches into `plots`, checks `hasPlot()`, and calls `spectrumLines()` or `traces()` directly. Otherwise it falls back to an empty vector. That means the tool duplicates the model's logic. It also bypasses the `checked` wrapper that the window model uses when it asks a plot source for anything, so a throw from the source probably escapes differently here than in the window. I am giving `WindowModel` its own `spectrumLines()` and `traces()`. Each does the `hasPlot` test and runs the fetch inside `checked`. The tool then only asks `window`.

The new columns themselves come from `spectrumTable` and `traceTable`, which decide which columns to add from the data. Lines without exact values read nan. A point without an envelope leaves the field empty. So the tool's work beyond the rerouting is updating the help text: the lines CSV now lists offset_hz, amplitude, level_db, exact_amplitude, exact_level_db, and the trace CSV lists plot, time_ms, value, envelope. The empty-result errors stay as they are. The tool tests should pin the new headers, a first spectrum row with its exact values, the first envelope trace row, and the trailing empty field on the demodulator row.